The private test desktop's helper repeats itself: each X query and each program that reports readiness on a pipe has its own setup and failure handling. The tray tests also restart the same components in overlapping cases. I want leaner, cheaper tray tests that still cover the same behaviour.

Today the session class declares `ownsSelection` taking a `QByteArray` and a separate `hasDockWindow` check. Each X check probably opens and tears down its own connection. Starting components that announce themselves with one line on a pipe probably also repeats the same pipe, spawn and error code for each program. I want one `withX` that opens a connection of its own, hands the callback the connection and screen, and returns false when there is no display. I want one `startAnnouncing` that returns the announced line, or an empty result when the program never announces, and one `failedToStart` to build the failure `Outcome`. Forward-declaring the xcb structs keeps xcb headers out of this header. `ownsSelection` can take a plain C string, which suits interning an atom by name.

Callers of `hasDockWindow`, probably `shellReady`, need a look before I drop it. On the test side, I merge the two full-width docking tests into one. I also fold the "watcher wins over the X tray" case into `waitsForATrayAndFollowsIt`, so the data-driven test can go. That test must still pin the 110×22 geometry, the carrier switching back to StatusNotifier, and the item showing after each switch.